The planner currently accepts problems that declare a fluent without ever giving it a value at the start, so the step-0 value of that fluent is left open in the encoding. Such problems should be rejected, or at least not relied on, so that plans always start from a defined state. Existing translation tests need to keep passing under that rule.

The Translation fixtures build planners from small problem texts such as "fluent integer x; action a() { ... }". Nothing in those texts sets x at start, so they rely on the planner tolerating uninitialized fluents. With the stricter rule, which I am adding elsewhere, planner_for on these strings would probably fail before the actual assertions run. The fix here is to give each affected problem an explicit "[start] x := 0;" ahead of the action. That keeps the action bodies and the expected encodings, such as "(fluent_x_3 == (fluent_x_2 + 1))" and the timed disjunction over t_2 and t_3, exactly as they are. I would rather change the fixtures than loosen the check for tests, because the tests should use well-formed problems.

The assertions call of_action on a single action's expression. I expect the initial assignment not to appear in those strings, but I still need to confirm that of_action ignores problem-level initial effects. I also need to check the other fixtures in this file that declare fluents, since any of them without a start value would break the same way. The longer planner_for string in AssignmentsReadThePreviousState gets wrapped onto its own line to stay within the line-length limit. The tests should show that the translations are unchanged once the problems are well-formed.